TXmlDocument can load XML from bytes, a stream or a file, but not from a data resource embedded in the module. Users who ship XML inside the binary have to pull it out by hand. They need a one-call way to load an embedded document by name. A missing name should fail with a clear error.

Today TXmlDocument funnels everything through LoadFromBytes. LoadFromStream reads the whole stream into a string and hands it over, and LoadFromFile goes through the file layer. There is no path for XML compiled into the module as an RCDATA resource. I add LoadFromResource(name), which looks the bytes up through the platform resource helpers: res::Find on res::ThisModule() with res::RT_RCDATA. It then passes them to LoadFromBytes, just as the other loaders do, so parsing and errors stay in one place. I use the module holding this code rather than the process's main executable, so a library finds its own resources. When Find returns nothing, I throw Exception with "Resource <name> not found".

I don't touch FileName, and the header comment says so. The test should load a known resource and check the root name "definitions", a child's caption attribute, and that FileName() stays empty. It should also check that an unknown name raises exactly that message. The test resource itself probably still needs adding to the test build.